Sending framebuffer-protocol bytes over a data channel costs a blocking call to the helper's thread for every piece, and a question about the channel's buffered amount each time. We want a long buffer to go out in order without those round trips, with its bytes copied only once.

Today the codec offers encode, which takes a whole QByteArray payload and, under protocol 1, wraps it in an RfbPacket before serializing. A caller that cuts a long framebuffer message into pieces must first make a QByteArray for each piece and then have encode copy it again into the framed message. The helper is going to frame pieces on the calling thread and hand them all over in one queued call. So I want a codec entry point that takes a pointer and size into the longer buffer and produces the outgoing message with a single copy. Under protocol 0 that is just the bytes. Under protocol 1 it is a PacketHeader of type PacketTypeRfb followed by the bytes. Going through RfbPacket would force an extra intermediate array.

An unknown protocol is logged and returns false, as in encode. A zero-size piece still gets a header under protocol 1 and skips the memcpy. The helper also needs to know the header size to reserve queue bytes, so it includes PacketHeader. A test should check that for each protocol, encodeRfbPiece on a slice gives byte-for-byte what encode gives for the same piece with the framebuffer source type. It should also check the empty-piece case and rejection of a protocol above kMaxProtocolVersion.